Loading a list file, checking the number to draw, and handling a failed step still call dialogs directly from the core code. A console run therefore cannot word these problems its own way or count them as failures without parsing icons. These problems should be reported as structured events that each front end presents.

Today LoadListFromFile and LoadListFromDevice take a Dialogs and call MsgBox("File not found") or a local Warn helper. Warn raises a Warning-icon MessageBox, and ConsoleDialogs counts that icon as a failure. The refill run wraps the face in TreeQuietDialogs, which has to forward every dialog method just to intercept ReportProblem. The root issue is that the core speaks in message boxes instead of problems. I'm moving the list-file code to a ProblemSink with a ListFileProblem kind (Missing, TooLarge, NulLines) plus the lines. The GUI Dialogs then needs matching report methods. ReportListFileProblem rebuilds the text with ListFileProblemText and keeps the Warning icon for everything except Missing, which preserves the old look. ReportDrawProblem and ReportStepFailure map to MsgBox and ErrorReportBox.

Keeping the icon check in ConsoleDialogs would be the smaller step, but it ties failure counting to presentation, so I'm dropping it. The console's text probably moves into its own problem wording, and that still needs a check. Tests should pin down that the GUI text is unchanged for each kind, that Missing carries no warning icon, and that the NUL line numbers reach the message.